Starting the app with a module that can't be opened, such as `tarvel --module not-installed`, already falls back to the main window. But it prints noise to stderr on the way. The fallback should be silent, so users don't see spurious error output when the main window opens normally.

In setup_app, an unknown module name like "not-installed" already leads to the main window. The existing test checks that setup_app succeeds, that data_folder() stays under the XDG_DATA_HOME set before setup_app even after it is changed, and that exactly one window is built. Nothing pins down what gets written to stderr along the way. Some part of the module-opening path probably reports the failed open before falling back, so the fallback leaks a message. I still need to trace where that output comes from and suppress it at that spot. Quieting it at the call site would be the wrong place.

The test should capture stderr around the setup_app call with testing::internal::CaptureStderr and then expect the captured text to be empty. It also needs a short comment explaining that an unopenable module falls back quietly. The capture has to bracket only setup_app, so the later data_folder and window assertions stay unaffected.